The scene can take supports only as columns clicked by hand or as base plates, so every overhang on a complex model needs a manual click. I want a one-step automatic support run over all loaded models. It should report progress, be cancellable while keeping the supports already found, and select each model as its turn comes. Alongside this, the app should estimate how long printing the current scene would take, and it should be able to put a saved project's objects back into the scene, supports and plates included. Today a project cannot be reopened in the editor.

Today the scene manager drives slicing through a status machine. A run only starts from MODEL_LOADED. Progress goes out as sliceCompletedProgress with an event string, and cancleSlice sets m_sliceCancelled and stops the slicer. The comment on cancleSlice says the flag is "also read by the support generator", but nothing in the scene owns or starts a generator. The only ways to get supports are setManualAddingSupport clicks and addSupportBase. m_sliceTimer is described as started with each slicing or support run, yet m_sliceCost and getSliceCostTime talk only about slicing. I plan to make the support run a first-class run like slicing and bring those comments into line.

For the automatic run I want the scene to own the generator, in a unique_ptr, the way it owns the slicer. The generator is a thread. Its results come back as signals to slots on the scene in the GUI thread. autoAddSupport(x, y, z, zbase, model) builds one column, and autoGenSupportFinished puts the status back to MODEL_LOADED and sends the end report with ratio 1.1 and the event "autoSupport". Polling the shared cancel flag, as the old comment implies, would keep the generator tied to the scene's internals. Giving it its own cancel() lets cancleSlice stop whichever run is going. Selection must stay on the GUI thread, so the generator only announces which model it starts on, and the scene selects that model. Progress reuses updateSliceProgress with the "autoSupport" event, so the existing progress UI works without new signals.

There are a few edge cases. addSupportAuto does nothing unless the status is MODEL_LOADED. Only normal models get jobs, in list order. The thickness argument is ignored, but I keep it so the callers' signature is unchanged. When modelStatusChanged announces MODEL_AUTO_GEN_SUPPORT, the generator exists but has not started yet. A listener that cancels right then must still stop it cleanly, and I expose supportGenerator() so the listener can reach it. Cancelling keeps every column already added. The zbase parameter is deliberately unused: each column reaches the platform through whatever lies below, with its tip 0.01 layer above the middle of the layer it holds up. The destructor has to reset the generator before the slicer, because its jobs read the models.

getPrintTime is a small addition. It takes calcNumSlices() for the whole scene, feeds it with the build config and build height to CWS::printTimeMs, and formats the result with CWS::durationText as "3 h 07 min". The command-line info and slice commands use the same estimate.

loadObjects takes the objects of a completely read project, links supports and base plates to their models, and appends them. It refuses while the status is above MODEL_LOADED, the same rule loadModel follows. It then clears the selection and asks for MODEL_LOADED. setModelStatus already forces MODEL_INIT for an empty scene, so an empty project leaves the scene in MODEL_INIT. The project reader and the forward declaration of ProjectObjects come with it.

Tests should pin down several things. The end report arrives with ratio above 1 and the "autoSupport" event. A run outside MODEL_LOADED adds nothing and reports nothing. Cancelling keeps the supports found so far. Each column's tip lands where the planner placed it, in mm. The planner also needs coverage on small synthetic layer images, including more islands than sixteen-bit labels can count.